The export command's tests build their own small data set: one payroll row and one piece-work line. That set does not match the March data the payroll refresh and print tests use, so the three groups of tests can drift apart. The single row also leaves several cases unchecked: several employees, row order, a remark containing a comma, a reversed line, and an employee who has left. I want the export tests to run on the same shared March data as the other tests, and to check these cases for CSV and XLSX output.

Right now the export tests have their own `fill`. It adds one `gzb` row for 0001 on 2025-03-05 in 一车间, with basegz 1000.5 and jge 300, and one `jjgzdetail` line for 纽扣. They also carry a private `m` helper and a private `lines` helper that splits on CRLF. The payroll CLI tests and the print tests each have near-copies of `m` and `lines`, and each has its own `fill`. The print tests' version is the fullest. It has 0001 to 0004 on 2025-03-10, 0004 marked as having left, an April row, a branch row, and summary lines of each kind, one of them reversed. Three fixtures of the same month invite drift. The export one is also too thin to show that `export payroll` really matches `payroll refresh` on realistic data.

My plan is one shared March fixture in the common test helpers, alongside `TempHome`. It will provide `fillMarch`, the `kMarch` date filter and `csvLines`, and all three test files will use it. This is better than growing the export `fill`, because that would keep three copies of the data. A single fixture means a change to the March data shows up in every test that depends on it. Once nothing in these files includes the `PayrollFixtures` header directly, they no longer need it.

Using the fuller data changes the numbers, and I need to work them out rather than guess. `export gzb` now writes a header and five rows, since a raw table dump includes the April row and the employee who left. That makes six lines, and `unknownTable` should then find 5 rows in `gzb` after the rejected call. The first data row is 0001 dated 2025-03-10 with basegz 1000 and jge 300. For the payroll export with `--gh 1`, only 0001 is left. Its water deduction of 20 brings sfgz to 1280, so the totals line becomes 1,300,0,0,0,1300,1280. Comparing `e.out` with `p.out` still matters most. With `--gh 1`, though, that comparison does not cover order or quoting.

In the XLSX payroll sheet, the list is ordered by workshop and then by employee, so rows 2 to 4 hold 0001, 0003 and 0002. The 0002 remark "a,b" lands in AB4. That is worth checking, because a comma must come out as plain cell text and not be split or left with its quotes. The empty row moves to 5, the totals header to 6 and the figures to 7. There, totalqty is 3 and yfgz is 3050, matching the refresh totals. G2 and S2 become 1000 and 1300. That costs the decimal on basegz.

The summary export recovers the decimal check. Lines are ordered by work date, so 拉链 on 03-02 comes before 纽扣 on 03-20, and the reversed 冲销品 must not appear at all. I'll check that the price in H3 is 2.5 and the quantity in I3 is 10, both stored as numbers and not as text. The totals header moves to A5, and B6 should be 33, the two unreversed amounts of 25 and 8. If the reversed line leaked in, this figure would be clearly wrong.

`tableToFile` exports `opcrl` and does not depend on the payroll data, so its expectations stay as they are. It keeps its check that no `.part` file is left behind. Only its fixture call and its call to the line splitter change.